The window class's header exposes SDL directly: it forward-declares SDL's window, surface and event types, keeps raw SDL pointers and SDL-only helpers among its members, and hands out the SDL window to callers. Any build that includes it assumes SDL underneath, which blocks a port where the form is shown in a web page's canvas instead of a desktop window. The header should describe the window in system-neutral terms, with everything SDL-specific visible only to the desktop implementation's own files. Behaviour on the desktop must stay exactly as it is.

Right now TWindow carries SDL_Window* window_, SDL_Surface* source_ (the frame seen by SDL when the window is not in a 32-bit format), a scaled row buffer, the last shown surface and its size, and a presentFailed_ flag. It also declares SDL-typed private functions: Route(const SDL_Event&), DrawScaled(view, SDL_Surface*), PlaceWindow, PresentFailed. Handle() returns the SDL window so that boxes shown over the game can parent to it. The change detection lives in the SDL paint file too: Snapshot fills a vector with the form's place, size and caption hash plus, through SnapshotChildren, each child's geometry, visibility and enabled state and, for visible children only, their kind-specific state and their own children.

A canvas build cannot share this header as it stands. Sprinkling #ifdefs through the class would split one declaration into two hard-to-read ones, and an abstract base with virtual backends is more machinery than a single window per program needs. I will keep the one class and move the system's half behind an opaque nested struct, TSystem, held by std::unique_ptr and reachable through System() only by files that include the backend's internal header (SdlInternal.h for the desktop). Its SDL side holds Window and Source, and probably the other surface bookkeeping; DrawScaled becomes a TSystem member taking the TWindow, so it still reads frame_ and base_. Handle() goes; callers that need the SDL window go through System().Window instead.

Because TSystem is incomplete in the header, the constructor can no longer be inline: it moves to the desktop window file next to the destructor, where it builds the TSystem, and the destructor frees Source and Window through system_. Any other backend has to supply both as well. Every place that used window_ (Open, Show, Viewport, SetWindowScale, PumpEvents and the rest) has to read system_->Window instead, with the same null checks.

The snapshot logic is not SDL-specific, so it should not stay in the SDL paint file. I replace Snapshot with Changed(force, placed, titled), which says whether anything the picture depends on changed since the last call, and also whether the form kept its place and size and its caption, so a backend knows when to move or retitle its window; SnapshotChildren stays as its helper. Care is needed so that force still reports a change and that the shown_/now_ vectors keep their storage between presents as before. Changed and SnapshotChildren probably belong in a shared file both backends compile.

Tests should pin that an untouched form reports no change and that force always does; that moving or resizing the form clears placed while a caption edit clears titled, and that a child's change leaves both set. On the desktop, the window still opens, shows, scales and presents exactly as before, and the fallback path for non-32-bit windows still frees its surface on destruction.